The hub store currently sets data.json aside whenever widgets.json cannot be read, and also when widgets.json is missing and the journal replays no change. A fresh hub whose feeds push data before any widget exists therefore loses that data on restart. Data should be loaded whatever state the catalogue is in. When a store file is moved aside, the log should say which file, why, and where it went. Callers of a save that fails for lack of disk space should get a failure they can tell apart from other write errors, so that screens can explain it.

Today `load` treats data.json as dependent on the catalogue. When widgets.json is missing and `replayJournal` returns false, it calls `setDataFileAside`. `replayJournal` returns false when the journal could not be read or replayed nothing. When widgets.json fails to read or decode, the `setAside` lambda moves the file and the journal aside and then calls `setDataFileAside` as well. The first case is the common one. A store that has only ever received pushes has no widgets.json and an empty journal, so every start moves its data.json to a corrupt-named file. Pushed data is keyed by widget id, and a feed may push for an id before any widget holds it. So this coupling is simply wrong.

The fix is to read data.json in both paths. When widgets.json is missing, `load` replays the journal and then always goes on to `loadData(std::nullopt)`. The failed and undecodable branches still set the file and its journal aside, because journal entries mean nothing without the file they change, but they then call `loadData(std::nullopt)` too. `setDataFileAside` then has no callers and can go. `replayJournal`'s boolean existed only to feed that decision, so it becomes `void`. I would rather drop the return value than keep an unused one that suggests a meaning it no longer has. The header's description of the load rules needs the same correction.

Moving aside is silent right now. The result of `moveStoreFileAside` is discarded, and only the journal read failure logs anything, with its own message. I want `moveAside` to take a reason and log it in one place: the file name, the reason, and the new name, or the error when the move itself failed. That last case matters, because a file that could not be kept aside will be overwritten by the next write. The reasons come from what is already in hand: `read.error.message` for a failed read, and the decode error's `message()` for a bad file. The journal moved with an unread widgets.json gets a fixed reason. In `replayJournal` the separate log line goes away, so the failure is not reported twice. `keepCopyAside` stays silent as it is.

For disk-full reporting, `writeChange` and `syncChange` currently return bool, and `commit` turns any false into `StoreFailure::notSaved`. I will make them return `StoreChange` so that the failure travels up and `commit` returns it unchanged. Encoding failures stay `notSaved`. Journal write and sync failures carry an errno `code`, and a shared mapping turns that into the new disk-full failure or `notSaved`. That mapping probably covers ENOSPC and EDQUOT, given its description of "a full disk or an exhausted quota". Putting it beside `StoreFailure` means the pushed-data committer and the pairing service can use the same rule. The new enumerator also needs a case in `to_string`.

The state rollback in `commit` must behave the same for both failure kinds. Memory goes back to `before`, and screens are told what stays after a sync failure. Only the reported value changes. `writeChange` without a journal still reports success.

Tests should pin down these cases. With no widgets.json, no journal and a valid data.json, the data loads and no corrupt-named file appears. With an undecodable widgets.json, it and the journal go aside and data.json still loads. The log names the file, the reason and the aside name, and on a failed move it gives the error instead. A journal write or sync failing with a disk-full errno makes the change report the disk-full failure, while another errno still reports `notSaved`, and in both cases state is restored.